When a melody note is still ringing and the next note arrives, the written tune lets the two run into each other. The row just before the new note should cut the old one. Notes that have already died away, including across the wrap back to the line's start, should get no cut.

As I understand it, QxMelodyText writes each row's cells as the tracker reads them, with the volume cell at offset 1 of each row. It probably only writes a volume when a note starts and leaves the other rows blank, so a new note arrives while the previous one is still sounding. The fix is to look ahead from each note. If the next note comes while the current one still rings, given the decay passed in as the second argument, a cut goes into the volume cell of the row just before it. If the note has already faded by then, nothing is written. The look-ahead must wrap, because the line repeats, so the last note is checked against the first note of the next pass.

The test needs a short gap and a long gap. With C1 followed soon by E1, row 3 should carry 31. With E1 and then G1 far apart, row 20 stays 0. Row 63 stays 0 before the wrap to C1. Rows 1, 2 and 5 to 7 stay blank, so no stray cuts appear.